When a grout entry is refused, the check names the box to focus with bare strings like "text1" and "text2". These must match the window's declared objectNames by hand, so a rename would silently break focus on refusal. The check and the window's table should share one definition of these names.

Right now grout_check refuses a bad block width or height by returning a common::refusal with the message and a literal objectName: "text1" for width and "text2" for height. The grout_calculator table declares those same boxes with its own "text1" and "text2" literals. It also uses "text1" again as the Enter target after "text9". Nothing ties these spellings together. If someone renames a box in the table, the refusal probably stops finding its focus target without any compile error. The block wall window's check has the same duplication.

My fix is to put two named constants in a small grout_names namespace in the grout header. The table entries, the "text9" Enter link and grout_check all refer to them. The block wall side gets its own block_names pair, because its windows declare their names independently.

I keep the values exactly "text1" and "text2", so behavior does not change. The other boxes ("text3", "Text4" and the rest) stay literal, because no check sends focus to them.

A test should pin down three things. A refused width focuses the box whose objectName is the width box. A refused height focuses the height box. Enter from "text9" still lands on the width box.